Hex parameters sent to the card reader are not really checked. A Mifare key or an NTAG password of the right length but containing non-hex characters, or card data with an odd number of hex digits, is still decoded. The reader then gets a short or zero-padded key, or bytes other than the ones the client meant, and the error shows up later as a failed card operation. Malformed keys, passwords and data should be refused at once as bad parameters, and every command that takes such text should apply the same rules.

Today `DivideKeyParam` in mode 0 only compares the key text with `HEX_KEY_CHARS`. It runs `DC::StrToHex` and copies however many bytes come back, up to `KEY_LEN`, and reports that count in `set`. Twelve characters with a stray non-hex character probably decode to fewer than six useful bytes, and the rest of `key` keeps whatever was in it before. `DivideNTAGKeyParam` works the same way. It reports a partial count through `bytesSet`, and the caller pre-fills the password buffer from `m1Key` to cover the gap. `DivideDataParam` decodes any hex text and copies it with no check at all. The cause is the same in each case: a length check stands in for a content check.

The new shared validation helpers check content properly. `Params::FixedHex` requires exactly the stated number of characters, all of them hex digits. `Params::CardData` requires an even digit count for hex and takes ANSI text as it is. I could tighten each inline size comparison in place. But the same checks are needed in the command thread (`CmdDownKey`, the NTAG commands) and in the Vetra key and user-file paths, and separate copies would drift apart. So this file calls the helpers, and its local `HEX_KEY_CHARS` gives way to a class-level `KEY_HEX_CHARS`, which `CmdDownKey` also needs.

Once a key or password passes `FixedHex`, it is known to decode to exactly `KEY_LEN` or `NTAG_PWD_LEN` bytes. The partial-copy arithmetic goes, and so does the `bytesSet` out-parameter. The caller then passes `NTAG_PWD_LEN` as the set count and no longer needs the `m1Key` pre-fill. In `DivideDataParam` I validate before the `length <= 0` early return, so malformed text is refused even when no bytes would be copied. Callers of `DivideDataParam` still need a look to make sure a false return becomes a bad-parameter reply rather than a read or write failure.

Page-range checks move upstream as well. `NTAGReadSize` only existed so the command thread could compare a read against its buffer. That is now done by `Params::NtagReadPages`, together with a check that the first page fits a byte and the span fits the tag, so the function goes away. Its declaration in the class header has to go too, along with the signature change for `DivideNTAGKeyParam` and the new `KEY_HEX_CHARS`. In `NTAG_Write` the unsigned cast existed only to wrap page numbers instead of overflowing. Once `Params::NtagWritePages` has checked `first` and the span, `firstPage + i` cannot overflow, so the plain sum is enough. That holds only as long as every caller validates first, so I should check for any other caller of `NTAG_Write`.

Edge cases to keep in mind. A twelve-character key containing a space or 'G' must now fail. An empty hex data string has zero digits, which is even, so it is accepted as empty data, and I think that is fine. In mode 1 the NTAG password still requires exactly `NTAG_PWD_LEN` local bytes. Odd hex counts matter because `DC::StrToHex` pairs digits from the end, which would shift every byte.

A test should cover the following. `DivideKeyParam` rejects a twelve-character key with one non-hex character and fills all six bytes for a valid key. `DivideNTAGKeyParam` rejects a bad eight-character password and fills all four bytes for a good one. `DivideDataParam` returns false for odd-length hex even when `length` is zero. `NTAG_Write` sends page numbers `firstPage` through `firstPage + pageCount - 1` unchanged.